When a configuration file is refused before any port is opened, the --json output has nothing describing the refusal, so scripts cannot tell why. Failures also print only a one-line message, with no cause, refused values or partial apply steps. Both should be reported in full.

Today ReportWriter can write port outcomes as JSON or text and list ports. A failing port gets exactly one stderr line, "q470ctl: port: message". The loader now refuses a file whose values the rules do not allow, and that can happen before any device is opened. There is no port outcome at that point, so the writer has nothing to put in JSON. I am adding a public member that takes the message, detail lines and the SettingProblems, and writes them as one JSON object. It can probably reuse the problems-array helper, which gives each problem a kind, a refused flag, member, value and message, plus allowed text for refusals.

For text output I am adding a private FailureDetails, so the JSON and stderr paths agree on the lines that follow a failure: the cause, refused values and the apply trail. Tests should pin down three things: the JSON object for a refused file, the indented detail lines on stderr, and warnings being printed even for ports that succeed.